Saving a PDF has a gap at its start. Once the user confirms the Save As PDF dialog, the dialog still writes some state of its own as it ends, and only after that does the PDF write get recorded as under way. A quit arriving in that window, such as SIGTERM, Ctrl+Q or Exit, is not held for the PDF, and neither is a write stalled on a folder that stopped answering. The PDF should count as a write under way from the moment the user confirms, so a quit at any point leaves a whole file or none.

Today CQtPdfSaveDialog::AskPdfPath returns only a std::optional<std::string>, the chosen path. Whatever marks the PDF as a write under way is made later, by the caller, after the dialog has closed and after AskPdfPath has stored the dialog's remembered state under the app's registry key. A quit that comes in that stretch, between the user pressing Save and the PDF's first byte, sees no write under way. This test checks the path with EXPECT_EQ against std::nullopt and against chosen.toStdString(), and it says nothing about that window.

I plan for AskPdfPath to return an SChosenPdf that holds the path plus a paths::CWriteUnderWay created in a handler on QDialog::accepted. That is the point where the user has confirmed, including after any question about replacing an existing file. The unique_ptr is declared before the dialog so it outlives what the dialog writes of its own as it ends, and it is moved into the result. Marking the write at the start of the save routine would be too late. Marking it when a file is first selected would be too early, since the user can still cancel or decline to replace.

The test has to follow the new return type. On cancel it asserts that has_value() is false. After Save it asserts a value exists, that path equals the chosen file, and that confirmed is not null, because that field is what proves the write is recorded from the confirmation onward. The code that calls AskPdfPath probably needs to keep the record alive until the PDF is committed, and I still need to check that. The startup tests for a quit during the dialog's own writes cover the wider behaviour.